When an image export cannot open its target file, the message doesn't say enough. A raw (.Raw) export that fails shows only the generic "can't open file" text, with no path. The TIF, 16-bit TIF and condition side-text failures name the file but never say why it failed. A missing folder and a folder the user may not write into look the same. Every export failure should name the file and give the system's reason, such as "No such file or directory" or "Permission denied", after the program's own text. This lets users fix the folder or its permissions without guessing.

Today the failure messages are uneven. In the existing failure test, writing into a missing folder yields the 16-bit TIF text plus the path, a bare kCantOpenFileMessage for the raw file, the 8-bit TIF text plus the path, and kSideFileFailedMessage plus the side text's path. None of them carries the reason the open failed, and the raw one does not even say which file. The user cannot tell a typo in the folder name from a folder they lack rights to.

The need is to capture the OS reason at the moment the open fails and append it on its own line after the path. I want the same shape everywhere: the program's own message, a newline, the full path, a newline, the reason text. Using the system's error string keeps the wording consistent with what users see elsewhere, and it is cheaper than mapping errno values to our own phrases. The one thing to be careful about is reading errno right after the failed open. Any later call, including building the message or closing other handles, could overwrite it. Each writer that opens a file needs this, so I expect to touch the BMP and raw writers, both TIF exporters and the side-text writer. That probably means one shared way of forming the line and not copies in each.

For the BMP case written together with a side text through Write_Export_Files, the existing behaviour after a failed member should carry on. The message then ends with the text that already follows such a failure, kSetKeptMessage, which probably says the rest of the set was kept back. The side text is not written in that run. Only a later call that writes the side text alone produces its own failure. Nothing should be left in the folder.

The existing test gets its expectations extended. Each of the four messages now ends in "\nNo such file or directory", and the raw message gains its path. That pins down the missing-folder reason.

Permission denied needs a new test, and it has a trap: root may write anywhere, so a read-only folder proves nothing under root, as in many CI containers. I will run the export in a forked child. If its effective uid is 0, it switches to uid and gid 65534 before acting. It clears Messages, runs the action, and sends each message text back over a pipe, each ending in a NUL. Forking keeps the parent's privileges and message sink untouched. If the child cannot drop root, it exits with 77 and the test skips rather than fails. Any other bad exit shows up as a mismatch. The parent splits the piped bytes on NUL and compares them.

The test makes the temporary directory 0755 so the unprivileged user can reach the subfolder, and the folder 0555. It expects three messages: BMP with "Permission denied" followed by kSetKeptMessage, raw with "Permission denied", and side text with "Permission denied". It also checks that the folder stays empty. Afterwards it restores 0755 on the folder, including before the skip, so the temporary directory can still be cleaned up. The reason strings assume the usual C-library wording, which I accept for these tests.